The vectorised tight loops for the converters are slower than they should be on the common case. Each step begins by checking whether line-end stops are set to lone_lf before it looks at the byte under the pointer. That check does not depend on the input and is nearly always false in the hot path. Meanwhile the lone-LF handling, which is rarely needed, is treated as hot code alongside it. I want the per-step guard ordered to favour the common case, without changing what any conversion produces.

In each of the three tight_loop lambdas in vector_tight_loop (the carried-blocks path, the step-units path and the utf8_units path), the first line returns 0 when stops equals LineEndStops::lone_lf and p[0] is 0x0A. Returning 0 hands that LF to the tight loop's ASCII handling, where store_lone_lf decides whether it must become CR LF. The test runs on every step, but almost no step starts on an LF. Testing the byte first lets the branch fail on a value already loaded for the step. The stops comparison then only runs when an LF actually turns up. Because && has no side effects here, swapping the operands leaves behaviour identical.

This ties in with other work. store_lone_lf is becoming noinline and cold, and the tight loop's n == 0 and short-tail CR/LF branches get [[unlikely]]. That keeps the rare line-end work out of the hot code. The JisDecoder byte loop is also being restructured to test b == LF once and then split on stops. I keep the early return of 0 as it is rather than calling store_lone_lf from inside the lambda. The tight loop already owns that decision.

Edge cases stay the same. An LF at the very start of the input, or one after a CR, is still routed to the tight loop, which still decides what to do with it. Tests should pin down CRLF insertion for lone LFs on each vector path. They should cover an LF at a block boundary, an LF at input start, and CR LF pairs that are already present, with identical output before and after the reordering.